The background font job reads the editor's document and project while the owning thread may be editing them. That is a data race. Also, a font record removed while the job is queued can still have its glyph data written into the scene. The job must stop touching editor data mid-run, and it must leave alone any font whose record was removed or recompiled after queuing.

Today runFontJob asks d.project().cachePath() for the cache directory. For each entry it checks d.projectFile().fonts()[key].isSetInProject(), and it writes straight into d.scene().main().fonts(). All of this runs on a worker while the owning thread is free to edit the document. Even the skip check is racy: it reads a record the owner may be removing at that moment. My plan is to capture everything up front in FontWork, namely the cache directory and a pointer to the FontStorage. Each font also gets a shared claim object holding a mutex and a withdrawn flag. The owner keeps the claims in _fontClaims by key. withdrawFontClaim sets the flag under the lock and drops the map entry. I prefer this to locking the whole document, because the job only needs to know whether its one slot still stands.

The job checks the claim before building. It checks again under the lock when it stores, so a withdrawal can never slip in between the check and the write. compileFont withdraws the claim when the record is no longer set. Probably a fresh compile of the record should withdraw the old claim too, and the spot where claims get registered still needs a look. initialize withdraws everything. For the test, block the job system, remove and compile "gone", then add "later" without compiling. Expect "kept" to be built, the slot for "gone" to stay empty, and "later" to get no id. Under ThreadSanitizer, any read of the document would show up.